Computing GLOSH outlier scores from a condensed index cannot be stopped once it starts. On large inputs the passes over every cluster and every point run to the end, even after a caller has asked the run to stop. Other tree passes are being made to respect the shared execution context. The outlier scoring should also check for interruption as it goes, without slowing its tight loops. The scores it returns must not change, and existing callers should keep working unchanged.

Today `outlier_scores(const CondensedIndex&)` does two passes. First it copies `deepest_point` and walks cluster ids from `end()` down to `root() + 1`, folding each child's deepest lambda into its parent. This relies on children having larger ids than their parents. Then it loops over the points and clamps `(m - lambda) / m` to the range 0 to 1, where m is the deepest lambda of the point's parent. It does this only when m is finite and positive, and leaves the score at 0 otherwise. Neither loop looks at an `ExecutionContext`.

I'll add a context parameter and default it in the header, so the single-argument callers still compile. The descending pass goes through `for_each_checked_descending` and the point pass goes through `for_each_checked`. Both check once per `SHORT_STEPS_PER_CHECK` steps rather than every step, so the inner loops stay tight. I'll move the propagation into its own `glosh_deepest`, and the per-point formula into `glosh_score` from `outlier/glosh.hpp`, so other code can reuse them. That helper has to keep the exact finite/positive guard and the clamp, or the scores will drift. The descending helper covers `end - 1` down to `begin`. That matches the old bounds, and it still visits children before parents.

Tests should check that the scores are identical with and without a context, including when m is zero or infinite. They should also check that a stopped context makes the call stop rather than return.